Building a large GUI is slow because every item sets up its own listeners. Each item listens to the current Style node, and each also registers on its visibility value even when that value is never bound. Edits of a style class should still reconfigure exactly the items that name the class, but without this per-item cost.

Right now every GuiItem stores the builder's current Style in styleNode and adds itself as a listener there. It also adds itself to visibility in its constructor, whether or not a visibility path ever gets bound. Its valueTreePropertyChanged climbs from the changed tree up to the child of the "classes" node and reconfigures the item if its className contains that class name. This means every style edit fans out to every item, and each one repeats the walk. I am moving that listening into GuiBuilder. The builder listens to the current Style once, keeps a vector of live items with each item's index stored in liveIndex, and reconfigures the matching items itself.

The item then handles only configNode changes. bindToPropertyPath takes an optional listener and adds it on every real binding. JUCE ignores a second add, so repeated configureComponent calls are fine. The destructor still removes the visibility listener, which is harmless if it was never added. A test should pin down several things. An edit of a class still reconfigures exactly the items naming it. Items whose visibility was never bound do not register a listener. Destroying items in any order leaves liveItems consistent.